The benchmark source, like other files in the project, has drifted from the project's agreed clang-format style. The include order is off, trailing comments are not aligned, and several long lambda calls are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace noise in their own changes. The file should match what the formatter produces, with no change to behaviour or to benchmark names, so that later changes show only real edits.

The benchmark file registers ball and nearest-neighbour benchmarks over the trees in world().byLeaf and over the grids. Its layout does not match what clang-format produces. `<numbers>` comes before `<memory>` instead of in sorted order. The comment after `anywhere` in World is one column wider than the comments after `centres` and `near`, so those two comments do not line up with it. The visitBall call inside the tree-leaf ball lambda, and the RegisterNearest call for "nearest…/tree-leaf", are wrapped differently from how the formatter breaks them. The neighbouring files show the same drift: long lambda arguments, one-line inline functions, and aligned member comments. So this is probably one formatting pass over the whole project, and this file is one part of it.

I could edit these spots by hand, but that risks leaving the file still unequal to the formatter's output. Running clang-format with the project's configuration is the one thing that makes the result reproducible. For this file that means sorting the two includes, realigning two of the three trailing comments in World, and rewrapping the two calls. No tokens change. The lambda captures, the registered name strings and the arguments to visitBall and nearest stay the same.

Nothing else depends on this, because only whitespace and include order move. Reordering standard headers cannot change meaning here. The useful check is that the benchmarks build and register the same names as before, and that a formatter check in CI reports no differences for this file afterwards.